The OpenSSL smart-pointer aliases break the X509ExtensionPtr declaration across two lines, while its neighbours each sit on one line. The layout should be consistent with a wider line-length formatting style applied across the codebase. Behaviour and types must stay exactly the same.

Right now the header defines a run of `std::unique_ptr` aliases with `OpenSslDeleter`: BignumPtr, EvpPkeyPtr, EvpPkeyCtxPtr, X509Ptr, SslCtxPtr, SslPtr and X509ExtensionPtr. Only X509ExtensionPtr wraps after the equals sign, probably because it went past the older column limit. The project seems to be moving to a longer line limit. Another file's `RegisterWindowKind` lambda is being re-wrapped at the same time, which fits a formatter run with new settings rather than any hand edit. So I put the X509ExtensionPtr alias on a single line.

This is a whitespace-only change. The template arguments X509_EXTENSION and X509_EXTENSION_free stay as they are, so nothing that uses the alias is affected. No new test is needed. The check is that everything compiles unchanged and that re-running the formatter gives no further changes to this file.